The comments in the renderer's damage-drawing code describe culling and clipping in ways that no longer match what the code does. They talk about "the clip keeping everything out" and lump text and outlines together loosely. Please reword them so they state precisely which leaves may be skipped or drawn only within damaged rectangles, and why. Future readers should not be misled about correctness.

`outsideCulling` returns false at once when `culling` is empty. Otherwise it reads the CTM and checks the leaf against the damaged rectangles. Its comment justifies skipping a leaf by saying "the clip would keep all of it out anyway". That ties correctness to a clip. The better reason is that none of the leaf's pixels are copied to the frame, so I'll say that. In `drawContent`, the comment before the `cairo_save` and the `!culling.empty()` branch says "Text" and "Outlines drawn as such". That blurs which kinds of text behave the same pixel for pixel under a clip. I'll separate text fields from static text, group static text with upright pictures, and say "filled and stroked" for outlines that are drawn whole.

This is comment-only, so behaviour stays as it is and no test should change. I should still check that the new wording matches how the code treats static text versus text fields. I'm inferring that from the grouping rather than reading it in these lines.